Tests that need a scratch database with a non-default encoding, such as LATIN1, have no way to get one. Today every scratch database is created with the server defaults. Tests should be able to ask for a specific encoding or template, so that encoding-dependent behaviour can be covered.

Right now ScratchDatabase takes only a name and setup SQL. It drops any leftover database with that name, issues a bare CREATE DATABASE, and runs the setup SQL inside the new database. There is no way to pass ENCODING or TEMPLATE. I want to add an optional string that is appended verbatim after the quoted name, so callers can write clauses like ENCODING 'LATIN1' TEMPLATE template0. I am choosing this over separate encoding and template parameters because it covers every CREATE DATABASE option with one argument. It defaults to empty, so existing callers and the plain CREATE DATABASE stay the same.

Once a database can be LATIN1, the test SQL, which is UTF-8 text, would be read in the database's encoding. So connect_admin should pass client_encoding UTF8 on every connection. That also affects the default-encoding databases, which is probably harmless if they are already UTF-8, but it is worth a check. A test should create a LATIN1 scratch database from template0 and confirm that non-ASCII setup SQL round-trips correctly.